After the user presses Cancel on an operation that writes a drive, the helper from that run can keep writing for a while. If the user then starts another operation, its command goes to the drive straight away, while the earlier helper may still be working on it. The new run should wait until the stopped helper has answered, and its progress should say that it is waiting for the drive. If the new run is then cancelled without touching the drive, its screen should not claim "The drive wasn't changed." when the earlier stop did change it. The drive should be read again instead.

Today OperationRun moves from GettingBootFiles straight to CommandSent. On the model's side, sendCommand builds the command and hands it to the helper right away. After Cancel, the old run sits in Cancelled or StoppingCancelled and its helper may still be writing. So a second run started in that window runs a second helper against the same disk. Also, helperAnswered drops any answer from a run that is no longer runValue. The model has no record of a drive still held by a stopped run, and no way to let the next command go once that run answers.

I am adding a state between the two, WaitingForDrive. It is a live state and appears in isLive. moment() maps it to a new RunMoment::waitingForDrive, and the progress gets its own text for waiting. One could keep the run in GettingBootFiles and just hold the command back in the model. But then the progress could not say why nothing moves, and Cancel and quit would handle it as a boot-file phase. A separate state keeps the transitions honest. Cancel leads to Cancelled, stop leads to StopAsked, end leads to Answered, and commandSent is still allowed from it. waitForDrive() can be called from GettingBootFiles, CommandSent or WaitingForDrive itself, though in CommandSent the helper already has the command. Otherwise it returns nullopt, as commandSent does.

The second problem is the verdict. If the waiting run is cancelled, cancelLeft sees a result saying the drive is unchanged and returns DriveUnchanged. That is true of this run, but the earlier stop may have changed the drive. So I give the run driveLeftBy(notice). It stores the notice in earlierStopLeft, but only while the run is in WaitingForDrive. After the command is sent, the drive's state is this run's own business. When earlierStopLeft is set, cancelLeft returns ReadDriveAgain with that notice instead of DriveUnchanged. The header comments for Cancelled's answered transition and for the new state need to say this.

On the model side, sendCommand checks heldBy. If another run holds the drive, the command waits in waitingCommand and the new run moves to WaitingForDrive. Otherwise it goes to dispatch. helperAnswered has to accept answers from the held run as well as the current one. It clears the stopping notice if that notice was what the screen showed, and frees heldBy. Probably it then dispatches the waiting command, or calls driveLeftBy when the stop changed the drive. I still need to check the rest of that path. I also add awaitEnd(waiter) so the model can wait for a run's end without the stop transition. It fires at once if the work is already back. Phase and PrintTo need the new entry in variant order.

Edge cases. The user can cancel the waiting run and then start a third run while the first stop is still out. The third must wait as well, and heldBy should stay on the first run. Quitting while waiting leads to StopAsked, and end should record the deadline answer of the run it waited for. driveLeftBy arriving after commandSent has no effect, by design. A stop that left the drive unchanged should not set the notice at all.

Tests should cover these cases. After Cancel, a new run shows waitingForDrive and starts no helper until the old one answers, and then goes to CommandSent. Cancelling while waiting restores the earlier screen with the stopping notice under it. If the earlier stop changed the drive, that cancel reads the drive again and shows the notice. A helper that is given up on at its deadline frees the drive, and the waiting run's end carries that answer.